Screen readers announce text boxes that are out of sight. A text box the form says is visible, but which the reader can't actually see, still has its widget shown, and the toolkit reports it to assistive technology. The view should hide such widgets. Each new widget should also be ready for screen readers before it first appears.

Right now ApplyVisibility shows a widget when its record's Visible flag is set and InWindow holds. That covers controls lying wholly outside the window's client area, but not a text box that is inside the window yet out of sight. The toolkit owns the text interfaces of text boxes and announces their widgets whenever they show, and nothing we set can override that. So the only fix is to keep the widget hidden. I want the rule to live in the form, not the view, so I'm adding WidgetShown to frmReading. It returns false when the record isn't Visible. Otherwise it uses InSight for text boxes and InWindow for everything else. ApplyVisibility just asks for it, and the old comment moves to the declaration.

There's a second gap. BuildWidget creates a widget and only later sets its focus policy and tracking, so its first showing may happen before the accessibility setup is in place. I'll call PrepareForScreenReaders with form_.HowHeard(id) right after creation, before anything else. Tests should pin that WidgetShown is false for a visible text box that is in the window but not in sight, true once it comes into sight, and unchanged from the old rule for non-text controls.